Hashing records for verification is slower than it should be. For every field of every record, the hasher copies the field's bytes, and with them whole memo texts, into a buffer just to feed them to the hash. The field-by-field comparison that looks for the differing column copies them too. I want records hashed and fields compared without that copy wherever the bytes can be read in place. The results must still tell apart a NULL, an empty memo, a memo's type and a value whose bytes merely look like any of these. Large memo-heavy tables should verify faster.

Today `fieldBytes` clears an output string and writes a one-character tag into it: 'N' for NULL, otherwise 'v' followed by the value. For a memo with data it adds a type character, `'0' + memo.type`, and then the memo's data. For a V or Q field it adds the value up to its length. Otherwise it adds the raw field bytes, and for a locale-form field it replaces commas and colons with dots. `hash` then hashes that buffer with the seed `i + 1`. The buffer `bytes_` is reused, but each field's bytes, and each memo's full text, are still copied into it only to be hashed once and thrown away.

Only a locale-form field needs new bytes, because its separators have to be rewritten. A NULL, a memo, a truncated V/Q value and a plain field are all already sitting in the record or in `memos`. So I return a small value instead of filling a string: a null flag, the memo type, and a `string_view` of the bytes. It points into the record or memo where it can, and into a caller-supplied `scratch` string only in the locale case. I'll call it `FieldImage`, returned from `fieldImage`, and rename the member buffer to `scratch_`.

The tags existed so that NULL, an empty memo and a value that happens to begin with a tag or type character could not collide. Without a prefix in the bytes, that information has to go somewhere else. I put it in the seed, which is already per-field: the position `i + 1` shifted left by 34, the memo type in the bits from 1 up, and the null flag in bit 0. A 32-bit `memoType` in bits 1 to 32 cannot reach the position bits. This also drops the old char arithmetic on the type, which could wrap for a large type value. NULL now differs from an empty value through bit 0. An empty memo keeps type 0, as it had no type character before. A non-empty memo's type can no longer be confused with its first data byte. All hash values change, so I need to check that no hash is stored and compared across runs.

The comparison that finds the first differing column calls `fieldBytes` twice and compares the two strings. With a defaulted `operator==` on the struct, it can compare the two images directly. Because `string_view` equality compares content, that is still a byte comparison, plus the null flag and type. The two calls must get different scratch strings, since a locale-form image from one side points into its own scratch. The existing `a` and `b` already serve that purpose. I'll look for any other caller of `fieldBytes`.

Lifetimes need care. The view is valid only while the record, the memos and the scratch string live and are not reused. In `hash` each image is consumed before the next field is taken, so reusing `scratch_` is fine. I keep the V/Q truncation exactly as it is, including its use of `raw.back()`.

A test should pin these down. A NULL field and a field whose value is empty must hash and compare differently. Memos that have the same bytes but different types must differ. A memo whose data starts with what used to be the type character must not collide with another type. Equal values in two columns must still hash apart. Locale-form values that differ only in `,`, `:` or `.` must compare and hash equal. The column-difference search should still name the right column.